The JSON run report decides what went wrong by matching the start of each log record against a fixed list of phrases. If a log message is reworded or translated, the report silently loses the failure's code, or ends up with the wrong one. In the other direction, an ordinary record that happens to start with one of those phrases can invent a failure that never happened. The report's failure code should come from the failure the run actually meets, not from the wording of the log. The log's text stays free to change without altering the stable codes that tools read from the report.

Today RunReport inspects every log record in OnLogRecord. It runs FailureCodeOf, which walks kFailureRecords and compares each entry's start with the record's prefix. The first match gives a stable code string such as "upload_failed" or "connect_failed". The first such code is kept, and the open task is marked "failed" on every match. After "connect_failed" it waits for a record beginning "Reason: " and appends that reason. If the reason equals "Wrong password", ignoring case, it switches the code to "logon_refused". So the report's meaning hangs on exact English prefixes. Several of them are loose, like "Could not get " or "interrupted". Any log reword breaks the code, and a harmless record with a matching prefix creates a failure.

The root cause is that the code is inferred after the fact from text. The place that actually knows the cause is where the failure is raised. So I want the engine to hand over the code with the failure, through the observer interface: an OnFailure(code, record) and an OnConnectReason(reason, logonRefused). OnLogRecord in the report becomes a no-op. I could keep the prefix table and just fix prefixes as the messages change, but that keeps the coupling and the false positives. Matching on message IDs is another option, but not every failure is a UI string. A typed FailureCode enum with a FailureCodeName for the stable word keeps the JSON output the same while making the cause explicit. The same enum replaces the strings in SetFailure, Finish and ToJson. FailureCode() still returns the word, empty when there is none, so existing readers keep working, and a new Failure() gives the enum.

I keep the semantics of the old handler. Every OnFailure marks the open task failed, even after the first. Only the first failure sets m_failure and the reason, cut by text::ForLog to 300. A kNone code still fails the task but names no cause. The reason wait is armed only for kConnectFailed. OnConnectReason does nothing unless that wait is armed, which covers a stray reason with no connect failure before it. The appended reason is cut to 200 characters. The logon decision moves to the caller as a bool instead of a case-insensitive compare here. Finish keeps its rules: "interrupted" forces kInterrupted, "failure" with no code gives kFailed, and the success-like results clear it. ToJson writes the failure object only when the code is not kNone.

Outside this file, every place that logged one of those phrases must now report through the new call. PreflightCheck's connect failure, for example, should go through a WriteFailure that carries kConnectFailed, and its SetFailure choices become enum values, including kUnreachable. The header gains the include and the new overrides, and FailureCodeOf goes away. IRunObserver needs the two new methods. Other observers probably need a look so they still compile and behave.

Tests should pin down several things. The first failure wins and still fails its task. A connect failure followed by a refused-logon reason yields "logon_refused", and the reason text is joined with ": ". Records written in the old failure phrases, with no failure given, end as plain "failed" after a failing Finish. A code given with an empty record keeps its code. A reworded record keeps the engine's code. A "Reason:" record with no connect failure before it changes nothing.